When an upload makes one of its temporary names at the site (a "qlx-sending-" or "qlx-replaced-" name, by store or by rename), it first tries to note that name in the site's record of temporaries. If the record cannot be written, it sends the command anyway. The name then sits at the site unrecorded, and every later upload treats it as the user's own file and leaves it there for good. If the record cannot take the name, nothing should be sent to the site, and the failure should be reported clearly.

Today the temporary name is recorded in two places. SendUnderSendingName calls run.Temporaries->Add before each put. RenameAtSite calls Add on the target before RNFR. Both ignore the result. SiteTemporaries::Add also keeps the name in memory after a failed Write. So the in-memory record and the file can disagree, and the STOR or RNTO goes out either way.

I want a single place where a name is made at the site. That place records a temporary name durably first, sends nothing if recording fails, and reports "Recording <name> in <path> FAILED" with the reason. I will call it MakeAtSite. Leaving Add calls scattered next to each STOR and RNTO is how one gets missed. To keep it that way, RunFtpCommand throws a logic_error for every name-making command (Put, Stor, Appe, Rnto, Mkd and their session variants) unless a making_ flag is set. That flag is set only inside MakeAtSite. So the probe "dummy", the MKD of the host folder and SendUnderOwnName all have to go through MakeAtSite too, even though their names are not temporaries.

For the rename, the record now has to be written after RNFR is accepted and just before RNTO. If that fails, no RNTO was sent, so rntoSent stays false and the result is Broke, not answered(). In SendUnderSendingName, an unrecorded_ failure has already been reported, so the failed path ends with failureWords_ instead of reporting again. The later retry-after-delete check must bail out on unrecorded_ as well. Add must take the error text and drop the name from memory when the write fails. The journey test's seeded part should exist at the site only if Add succeeded. A test should pin down that an unwritable record means no STOR and no RNTO go out, that the report wording is right, and that the name is not left in the record.